Inside appendQuoted, the lookup table of hex digits used to escape control characters carries a constant-style prefix. That prefix does not match the plain lowercase local naming used elsewhere in the file. Rename it so the function reads consistently, with no change to the JSON escaping it produces.

appendQuoted writes a double-quoted string. Bytes below 0x20 that no earlier case handles are written as "\\u00" followed by two lowercase hex digits. Those digits come from indexing a function-local static char array, first with byte >> 4 and then with byte & 0xF. That array is the only name in the function with a k-prefix, so I am renaming it to a plain lowercase name. The rename is confined to the declaration and its two uses, and it leaves the table contents, the quoting, the other escape cases and the pass-through of bytes at or above 0x20 as they are.

The array is local to the function, so nothing outside it can depend on the name, and no other code has to change. Behaviour stays identical. An existing test, or a new one, should still pin down that a control byte such as 0x1f comes out as \u001f, to confirm the lowercase digits and the order of high nibble then low nibble.